The subscriber command port's AddSessionRequest gives back a bare id, or -1 on failure. That throws away why queuing failed: the database may be invalid, the subscriber id may be refused, or the save may fail. The port should pass on the same typed result that ::AddSessionRequest itself answers, so callers can tell these cases apart.

Today the global ::AddSessionRequest returns a DbId. It answers -1.0 when the query maker is missing or the subscriber id is negative. It also answers -1 when SaveSessionRequest's DbResult is not Ok, so the status that result carried is lost. SubscriberCommandPorts::AddSessionRequest mirrors that DbId return. ApplySubscriberCommand then tests it with a local Queued helper that checks id >= 0. I prefer to carry DbResult<DbId> from the save all the way up rather than invent another sentinel. The global function will answer kNotValid for a missing database, kRefused for a negative id, and pass the save's result straight through. The port interface then needs DbStatus.h and the new return type.

Everything that implements or calls the port has to follow. EngineCommandPorts forwards the result unchanged. The command code drops Queued and calls .Ok() instead. The test fakes currently declare double signatures. They should return DbStatus::kFailed at their fail point and a plain id otherwise. Tests should pin down that a failed request leaves its command not done, and that a successful one still counts as queued.